The scene test files each carry their own copy of the capture tool's virtual clock and the same block of viewport and projection setup for the square test surface. These should be defined once in the shared GL test helper, so the suites cannot drift apart when one copy is edited and the other is not.

Right now SceneFrameTest's setup, like the DegenerateScene fixture in another test file, sets the viewport to testSurfaceSize, loads a 45° perspective with near 0.1f and far 2000.0, and leaves an identity model-view. Each file also defines the same VirtualClock struct: 1e9 ticks per second, starting at 1e12, with the CounterSource reading `now`. The duplication is the whole problem. The copies already differ in their comments, and if one projection changed, the two fixtures would quietly test different cameras.

I'm moving VirtualClock into the gl_context header, which then needs platform/counter.h and <cstdint>. I'm also adding a free function loadSceneProjection to gl_context, which needs GL/glu.h for gluPerspective. Each file still owns its own `virtualClock` instance, so the test state stays separate. The function is only called after ensureGlContext succeeds, so the early return stays as it is. Existing frame tests should behave exactly as before.